The TCP client's connect path does more than it needs to, and the socket handle's address fields are open to anyone. The client writes the local and peer ends straight into the handle before connecting, then optionally binds a local address and toggles Nagle. I want the client to simply resolve the host and connect, letting the system choose the local end. The addresses and ports the handle reports should be read-only and reflect the real connection, so no caller can leave them out of step with the socket.

Today OpenConnection clears the handle, input buffer and closed-by-peer flag by reaching into fields. It copies BoundIP into Socket.IP and calls BindLocal. It stores the resolved address and Port in Socket.PeerAddress and PeerPortNumber, and may set TCP_NODELAY with setsockopt when UseNagle is off. Only then does it call ConnectPeer, which reads the peer back out of those same public fields. BindLocal already skips itself when IP is empty and Port is 0, because connect binds on its own. The handle's end fields can be written by anyone, so any caller can change them.

I'll have ConnectPeer take the address and port as arguments and record them itself. Its header comment will say it reads both ends back once connected. IP, Port, PeerAddress and PeerPortNumber become const accessors over private members. BindLocal goes away, and so does AdoptSocket, its fcntl include, and MakeAddress's empty-IP branch for INADDR_ANY, because only bind needed that. The client stops binding and stops touching TCP_NODELAY, which drops the socket headers. The reset of socket, buffer and flag moves into a ResetConnection on the connection class, and the client reaches the handle through Socket() and MutableSocket(). Every other reader of the old fields, and any user of BoundIP or UseNagle, still needs a look.

Tests should connect to a local listener and check that PeerAddress and PeerPortNumber match the target and that the local Port is filled in. The hsConnecting status should carry the resolved address. A second OpenConnection should still raise ENetAlreadyConnected. A failed connect should close the socket cleanly and leave reconnecting possible.